The test that checks where the launcher finds the device program and its picture is hard to follow. The program and the picture are set up in separate places, and the expected picture path is worked out with a nested conditional that doesn't match how the program expectation is written. Because of that, it's not obvious that the search path is supposed to hold programs but never pictures. I'd like the test restated so each case names, side by side, the folder where the program should be found and the folder where the picture should be found. The scenarios and assertions should stay as they are, so the lookup order is easy to review.

Right now the loop body recreates the three folders (work, install, path) and drops a stub QuorvaneDevice into each folder flagged in the case. It sets PATH to the path folder and checks locateProgram against a single expected folder. After that it writes zel4400.jpg only into the current and beside folders, and derives the expected picture path with a ternary chain on inCurrent and besideLauncher. So the setup for the picture is split from the setup for the program. The expected picture isn't part of the case table at all. The fact that PATH never gets a picture only shows up indirectly, as the absence of path from that second loop.

I want to turn the single expected field into two, program and picture, so the table states the outcome for both lookups directly. The third row, where only the search path has anything, becomes the clearest example: program found in path, picture empty. With both expectations in the table, I can merge the setup into one loop over all three folders. Each folder is created and, if present, gets both the stub and the picture. A folder holding both files is the simpler mental model, and I'll say so in a comment above the test. Writing a picture into the path folder is deliberate. It makes the test assert that launcherPicturePath ignores the search path even when a picture sits there, which the old setup never exercised. A small lambda, found, maps an empty folder to a null QString and otherwise to qpath(folder / name), so both assertions read the same way.

I'm keeping a few things as they are. The non-executable QuorvaneFile stays, still written only into current, along with its assertion that locateProgram returns an empty string for it. remove_all runs at the top of each iteration so cases don't leak files into each other. The ScopedEnvironment for PATH still wraps the assertions.

One edge case to watch: the picture is now written before locateProgram runs rather than after. That shouldn't matter, because the program lookup is by name and zel4400.jpg doesn't match QuorvaneDevice. The expected values are the same as before in every row. The first two rows give current and beside for both lookups, and the last row gives nothing for either. So this is a restatement of the test, not a change in behaviour, and nothing outside the test should need to change.